The Port menu offers only four fixed COM entries, so on a machine where the programming cable appears as something like /dev/ttyUSB0, /dev/rfcomm0 or a pseudo-terminal, the user has no way to point Read From Radio or Write To Radio at it from the window. The menu should list the serial ports that are actually present, and it should let the user type any device path, with completion and a refusal of an empty path. The window should always show which port transfers will use. The end-to-end transfer test should go through a typed port for both a read and a write.

Today the frame builds four checkable actions from a fixed kPortItems table (COM1 to COM4). Each sets the view's port name, and UpdatePortChecks moves the check mark whenever the menu opens. Nothing in the window reaches a device outside those four names. That is why the serial-port transfer test cheats: it calls frame->View().SetPortName with the pseudo-terminal path directly. It also only writes, with the document filled from SampleImage beforehand.

Port handling is moving into a separate PortMenu. That menu lists the detected ports, keeps the COM items, shows a "No serial port found" placeholder when nothing is detected, and ends with an Other Port... command, kCmdOtherPort, which opens a dialog for a path. The status bar also gets a port pane (SetPort/PortText), so the chosen device is visible. Other tests cover the menu listing from a fake port source. In this file I want to exercise the whole user path instead of the view setter: trigger the action, fill in the modal dialog, and check that the port reaches both the view and the pane.

The Other Port dialog is modal, so triggering the action blocks. I queue a QTimer::singleShot on the frame that finds the dialog through QApplication::activeModalWidget() and qobject_cast. If that cast fails the lambda returns and leaves the dialog open, so the trigger call never returns and the test hangs instead of failing on the unset flags. Inside the lambda I clear the path edit and record whether OK is disabled, because an empty path must be refused. I then type the pty path with QTest::keyClicks. To check completion, I set the completer's prefix to the device and read currentCompletion, which should be the same path. That only works if the completer's model lists existing device files, which the pty is; this probably needs a look at how the dialog fills its model. Finally I click OK. That needs includes for QCompleter, QLineEdit, QTimer and the dialog header.

The test then does a read followed by a write. I give the simulator a starting image through --image, written from SampleImage into a temp file. After the read, the document's image should equal SampleImage, which proves that data came in through the typed port. I then change a channel cell to "147.00000" and write. The saved radio file must equal the document image, and that image must now differ from SampleImage. This shows the write carried the edit and did not just echo what was read.

The remaining checks stay as they are: the simulator exits with 0, and the prompter was never asked anything. The test is renamed to say that both directions go through a port typed in Other Port, and its comment says the same.